Pasting multi-line text into one of the one-line settings fields stores the line break along with the text. That splits the setting's line in the settings file and the run's line in the test log. A pasted field should keep only its first line.

Right now namedEdit only creates a QLineEdit with the given text and an object name. Nothing strips the text. QLineEdit does not block a carriage return or newline that arrives by paste or by setText, so "A1\r\nB" reaches the stored setting unchanged. Both the settings file and the test log are line-oriented, so one stray break corrupts two records.

I want the fix in namedEdit itself, so every one-line field built through it gets the same behaviour. Patching each place that reads or saves a field would miss some. I connect textChanged and cut at the first \r or \n, keeping only what comes before it. Matching either character covers \r\n, a bare \n and a bare \r. Calling setText inside the handler fires textChanged once more, but the new text has no break, so the second call changes nothing. A validator would probably reject the whole paste instead of keeping the first line. I also note the behaviour in the header comment. In the okSteps test, EditFailCode_Acq should receive "A1\r\nB" and still store "A1".